When the app starts and finds the setups folder open to other users, it tries to close it. Whatever it cannot close is dropped without a word. A save whose backup copy could not be written is also reported nowhere. Both should reach the user, with what to do. The backup should also never be written through a link left in its place.

Today `load()` calls `closeOpenPermissions(path_, log)` and ignores its result. Whatever it could not make private, such as another user's file or a read-only mount, is at most logged. `save()` forwards only error, damaged and emptied from `saveWithBackup`, so the caller never learns whether the backup was written or why not. I'll add `saveWithOutcome`, which returns the whole `BackedUpSave`, and keep `save()` as a thin wrapper over it so existing callers with out-pointers keep working. I won't add another out-parameter to `save()`, since that list is already long.

`Loaded` gains `openToOthers`, a list of the `StillOpen` entries from `closeOpenPermissions`. That is why the header now includes the atomic-file header. The session manager keeps that list and reports backup failures through its writer outcome. The notices file adds the matching kinds.

When the folder is a link, the comment should say that the folder it leads to is what gets closed. Stale temporaries for the backup get `LinkAtPath::Replace`, so a link at that path is not followed. Tests should check that a folder or file that cannot be closed comes back in `openToOthers`. They should check that a link at the backup path is replaced rather than written through. They should also check that `backedUp` and `backupError` come out right for both a written backup and a failed one.